Accessible names for the RF and IF setting boxes get their side prefix by reading the number out of each control's name. The control table is moving to controls identified by their row, so this number parsing is going away. Screen readers must still hear "RF " or "IF " before each box.

Today SideOf takes the row's name and passes it to ControlNumber, which reads the trailing digits (8 for Text8). It then compares that number with the integer value of each calc::Box in both side profiles: wanted, refLow, refHigh, maxError and matchCount. This depends on the core's box numbers matching the digits in control names. ControlNumber is being removed from the form header in favour of ControlId, Row and the per-kind indexes built at compile time. So I will have SideOf take the ControlRow itself and map each of the side's boxes to its control through ControlOf.

I compare names instead of row addresses because a name identifies a row whatever copy of it the caller holds, and names in kControls are unique. The one caller, AccessibleName, changes to pass the whole row. I still need to check that every box in a profile maps to a real control. If one mapped to kForm1 instead, Row would throw from at(). A test should show that RF and IF boxes get their prefix and the shared crystal box gets none.